In the dish menu, tiles of web-menu dishes never show their downloaded picture. They only show the folder picture, the demo picture or the no-picture placeholder. The existing picture download only reaches image views registered by address, and the tiles are not among them. The tiles and the detail view can also each ask for the same picture. Each tile should show its dish's cached or newly downloaded picture, with one download per address.

Today the dish menu controller keeps a public map, i_caips, from picture address to image view. setRowPic shows a cached file or starts a download. receivePic takes the raw bytes, probably writes them into the picture cache, and sets the image only on a view found in that map. setUpTile draws the thumbnail from the picture folder, the demo picture or nopic1.bmp. It never looks in the picture cache and never asks for a picture, so a web-menu dish tile stays on the placeholder. The detail view has its own receivePic on bytes too.

I will drop the map and setRowPic. receivePic becomes (address, file), where file is the cached picture path or "" on failure. Writing the bytes then probably belongs in one shared place, likely the picture cache, and the detail view gets the same signature. Both controllers can then react to one download. The thumbnail also checks the cached web picture. setUpTile calls a private fetchTilePicture, which skips an address that is already cached or already listed in picturesAwaited_. When a picture arrives, I redraw only the tiles built so far whose dish has that address. The address also has to leave the awaited set on failure, so that a later build can ask again.

The test should show the following. A tile's web picture is requested when the tile is built. A detail view opened meanwhile waits on that same download instead of making a second request. Both draw the picture once it is cached. A cached picture is not asked for again. A dish with a folder picture keeps it and causes no request.